Every time the program shows a picture or the window icon, it paints it from scratch with fonts, so the result can depend on what fonts the running system has. The pictures and the window icon should be drawn once at build time and shipped that way. A test should prove the kept copies match fresh drawing with the same fonts.

Today `bitmap(id)` looks up a Picture and draws it. `windowIcon()` returns a QIcon backed by a DrawnIconEngine at `kLargestWindowIcon`, so every pixel is produced at run time. I want the program to use copies made during the build. That means the drawing code has to stay callable, by the build step and by a test, under names that don't collide with the build-backed `bitmap` and `windowIcon`. Those names now live in BuiltPictures.h, which Templates and the UI code will include. So I rename the drawing functions to `drawnBitmap` and `drawnWindowIcon`. I also add `bitmapIds()`, which walks `pictures`, so anything can list every id without duplicating the table. `applicationIcon` stays drawn.

The tests check that `bitmapIds()` has as many entries as `everyBitmap`. They also check that every id gives identical ARGB32 pixels from `bitmap` and `drawnBitmap`. Both window icons must offer the same five sizes, and the built copy must match the drawn one at each size.